The legend's eruption "Type" key paints each type in a colour written into the legend itself, separate from the colour the map uses for the same type. If the map's colours change, the key silently stops matching the map. The palette entries for black, red, yellow and the Doviredezur frame, and the saturating double-to-int truncation helper, are also redefined privately in several drawing files. I want the key to take each type's colour from the map's own rule. I want every pane to share one palette and one truncation rule, so the panes cannot drift apart.

Today the legend file has its own anonymous-namespace constants: kBlack as 0, kRed as 4, kYellow as 14, and kFrameDoviredezur as 17. It also has a private Trunc that clamps values at ±2e9 and sends NaN to the low bound. The kEruptionTypes table pairs each name with a palette number: light gray, 12, yellow, 13 and dark gray. The QMX control, the map, the welcome window and the eruptions file each repeat some of these constants, and the QMX control also has its own Trunc. The eruptions file already colours real symbols through EruptionColour(e.record.type). It is the only place that really decides what a Lava or Explosive eruption looks like. The legend's numbers probably agree with it today, but only because someone typed the same numbers twice.

To fix the drift, I'll change what kEruptionTypes holds. Each entry keeps its name but stores the record's type letter instead of a colour: 'L', 'E', 'B', 'U', and 0 for "Not erupting". DrawEruptionSection then asks EruptionColour for the fill. I'm not keeping the numbers and adding a comment, and I'm not having the legend include the eruption file's private constants. Either way there would still be two sources of truth. Routing through the same function the map uses means the key follows the map by construction.

The edge cases sit in EruptionColour itself, and I still need to read it. "Not erupting" used to be kLightGrayColor and "Unknown" used kDarkGrayColor. So I have to confirm what EruptionColour returns for 0 and for 'U'. If its default branch gives some other colour, those two swatches would change. That would need deciding on purpose, not by accident. FillColourOf's gVolcanoesRedAtEnd override is map-only and should stay out of the legend.

For the palette, the shared names (kBlackColor, kRedColor, kYellowColor, kLightRedColor, kDoviredezurLightColor) should live beside kLightGrayColor and kWhiteColor in the common colour header. Every file then drops its local copies. The Doviredezur frame in the legend and the fill in the QMX control both used 17 under different names. They become the same constant, which is the point. The eruptions file loses kLightRed, kLightMagenta, kYellow and kBlack. Anything there that still uses the magenta value needs to move to a shared name or into EruptionColour. The welcome window and map just rename their uses.

Trunc becomes one shared TruncToInt, and I must keep its exact behaviour. That means truncation toward zero, saturation at ±2,000,000,000, and NaN going to the negative bound. Several call sites depend on that: the label row placement in MagnitudeKeyRows, the eruption-section shift computed from a possibly negative room, and the QMX dot spacing. A plain cast would be undefined on NaN or overflow. The eruptions file also gains a ui namespace alias, which is incidental. I should build all touched files so no leftover local name shadows or conflicts with the shared one.

Tests should pin down that each kEruptionTypes entry draws with EruptionColour of its letter. They should also pin down the colour for the "Not erupting" and "Unknown" rows. For TruncToInt, they should cover NaN, values above 2e9 and below -2e9, and negative fractions truncating toward zero (for example -1.5 becomes -1). A rendering check of the legend frame with the Doviredezur control on and off would confirm the shared constant holds the old value 17.